The received-mail viewer's body box has menus, a toolbar, copy and quick-save buttons and a search box, but none of them do anything yet. Hovering over controls also shows no help text and no copy preview. The viewer should be usable for reading, saving and searching mail.

The constructor currently builds the controls, menus and toolbar, then sizes the window and runs Form_Load. Nothing connects the menu actions, the toolbar buttons, Command1, Command2 or the Enter key in Text1 to any handler. eventFilter reacts only to events on surface_, such as Resize calling alignBars, so nothing happens when the mouse passes over other controls. I'll add one wiring step, connectTextCommands, called after buildToolBar. That way every action and toolbar button already exists before it is connected, and the wiring sits in one place instead of being spread through the build functions. The same step fills helpTexts_.

For hover, I'll put a check at the very top of eventFilter so that it sees every watched object, not just surface_. Enter and MouseMove both go to mouseOver, which updates the copy preview, the copy button's colour and the help box. This only works for widgets that have the filter installed, so I need to check that each control with a help text gets it. Tests should check that helpTextOf returns the expected text per control, that an unknown tbToolBar_ButtonClick key does nothing, and that Enter in Text1 selects the row holding the text.